The benchmark sources each carry their own copies of the same small file helpers. They all have a "does this cached file exist and have content" check, a "read the whole file into bytes" reader and a "run this shell command or throw" wrapper. They also repeat the scratch cache directory path and its creation. The copies have started to drift in name and shape, and every new benchmark that generates media through ffmpeg copies them again. The wanted outcome is one shared definition that the benchmarks use, with the same cache location and the same generated files as before.

This benchmark file defines four helpers in its anonymous namespace. read_all opens a path with fopen, finds the size with fseek and ftell, reads it all, and returns an empty vector if the read comes up short. exists uses stat and counts a file only if it is non-empty. run passes a command to std::system and throws runtime_error with the command text on a nonzero status. cache_dir is a function-local static that calls mkdir on /tmp/vorla-bench-cache with mode 0700 the first time it runs. The ffmpeg generators (looped, h264_master, mp4_file, webm_file, tiny_file) rely on all four. The decode benchmark has near-identical copies of exists and read_all. It also builds the same directory inline and calls std::system itself, so the duplication is real and already varies from file to file.

I plan to move these into a shared support header next to libav_memory.h and probe.h, in the vb namespace the benchmarks already use. The names will say what each helper does: file_exists, read_file, run_command, plus cache_dir. I could fix each file's local copies in place, but that leaves the drift for the next benchmark to copy again. Putting them in one place also lets cache_dir behave the same everywhere, creating the directory lazily the first time it is asked for. In this file I bring the four names in with using-declarations, so the generator bodies only change the name they call. In the decode benchmark I'll call them with the vb:: qualifier, because only a couple of call sites there use them.

The behaviour has to stay exactly as it is, or cached files from earlier runs stop matching. file_exists must keep the size-greater-than-zero rule, so an empty file left by a failed ffmpeg run is regenerated and not trusted. read_file must keep returning an empty vector when the file is missing or only partly read. run_command must keep throwing runtime_error with the failing command in the message. cache_dir must keep /tmp/vorla-bench-cache and mode 0700, or every benchmark regenerates its inputs and the old files sit around unused. The decode benchmark now gets the directory from the shared static instead of calling mkdir on every encoded_file call. That should be harmless as long as the static is set up before any file is written.

Once the local definitions are gone, this file no longer needs sys/stat.h, and the decode file no longer needs sys/stat.h, cstdio or cstdlib. I'll take out whatever becomes unused, but first check whether anything else in these files still uses those headers. In this file cstdio and cstdlib stay for now. The other parts of this cleanup, the muxer packet helper and the libav stream setup in the mux benchmarks, go into the shared support code too. They are separate from the file helpers.

There is one point about the header itself. The helpers will be non-template functions in a header included by several translation units, so they must be inline, or defined in a single source file, to avoid duplicate-symbol link errors. cache_dir in particular needs its static to be one object across units. With inline functions that holds, because an inline function's local static is shared by all of them.

For testing there isn't much logic to check. I'd build every benchmark binary, run each with a filter that matches nothing so only setup runs, and confirm the cache paths are unchanged. Deleting the cache directory and running again should regenerate files with the same names. An empty placeholder file should still trigger regeneration.